In the history card graph, the limit line's caption is drawn above the line whenever the space exactly fits. When the caption's top would land right on the graph's top edge, it touches that edge. It should then move below the line so it never sits flush against the top of the graph.

In THistoryCard::paintEvent the caption for the limit line goes one line height plus one pixel above lineY when that position is at or below graph.top(). Otherwise it drops to lineY + 2. Because the test uses >=, a captionY exactly equal to graph.top() still counts as "room above". The caption rectangle then starts right on the graph's top edge. Its background fill, widened by a pixel on each side, probably paints over whatever border or frame is drawn there. Making the comparison strict keeps the caption above only when there is at least one pixel of clearance. The exact-fit case falls through to the below-line placement.

This is a one-character boundary fix. Adding a separate margin constant seems unnecessary for this. A test should pin down the boundary: with lineY such that lineY - LineHeight() - 1 equals graph.top(), the caption must be placed at lineY + 2. One pixel lower, it stays above. The horizontal placement and width calculation are untouched.